The main window is a small fixed-size form. Every path has to be typed by hand, nothing shows what the chosen map files contain or where the rectangle and offsets fall, and the fields start from the defaults on every run. The Help button opens a page only if one sits in the current directory, and says nothing when it fails. Paths should be pickable with a file chooser or filled from a client folder. The source and destination maps should be visible beside the fields, and dragging on them should set the rectangle and offset. The window should be resizable, should remember its fields, and should offer a way to reset them. Help should fall back to the installed guide.

Today `MainDialog` builds its controls from `kMainControls`, a fixed template of 315 by 151 dialog units, and puts the transplant panel beneath it. The five path fields are plain line edits with no chooser next to them. The rectangle and offset fields are bare numbers with nothing that shows where they land on a map. `PrepareFirstShow` fills the fields from `settings` and nothing else, so every run starts from the defaults. `ShowHelpPage` builds a URL to help_index.html in the current directory and hands it to `QDesktopServices` without checking that the file exists.

I want to keep the template as the source of truth for the form's own controls rather than rebuild it with layouts. Existing code and tests rely on those controls' order and relative places. So `ArrangeAroundTemplate` makes room of `kChooserRoomUnits`. Any control at x of 177 units or more moves right by that room. The Help button at x 140 moves by half the room so it stays centred in its row. Group boxes widen by the full room, so the "..." buttons fit inside them at x 174. `formSize` records the widened form. The map views take whatever lies to its right, which `resizeEvent` sets from `formSize` and a margin of `kViewsMarginUnits`. The window gets min/max buttons and a size grip. Its minimum leaves `kLeastViewsWidth` pixels for the views. Its opening size is clamped to nine tenths of the available screen, so a small screen squeezes the views first. `TransplantPanel` now needs the form's height and width, so its constructor changes too. That part still needs a look, along with whether it lays itself out against that width.

The views should follow the fields without rereading files on every keystroke. Path edits restart a single-shot timer of `kFilesSettleMs`, and its timeout calls `ShowFilesInViews`. Number edits are cheap, so they update the placement at once. A field that does not parse or is out of range is skipped in `ShowPlacementInViews`, and the views keep `viewsPlacement`, the last accepted values. Half-typed numbers therefore don't make the outline jump. A drag in the views writes the fields back through `SetNumberFields`. While it does, `settingNumbers` suppresses the per-field refresh so the views see one consistent placement, not four partial ones. Text reaches the views through local 8-bit conversion, matching how the settings are stored.

For the choosers, the items file and the destination map are written to, so those use a save dialog with `DontConfirmOverwrite`, since pointing at an existing map is normal. The others use an open dialog. Folder filling goes through `FindClientFiles`, keeping the facet from the current map name. If no map is found, a warning names the folder and no field changes. If statics are missing, the existing statics fields are left alone. The folder buttons sit in the views' footer.

Remembering fields belongs in `done`, because Quit, Escape, Close and Alt+F4 all end there. `PrepareFirstShow` applies remembered text over the defaults, and the new window-menu item "Reset Fields" puts `CopySettings{}` back. Help first tries the local page. Failing that, it opens the installed manual at the main dialog's section and warns with `kHelpLaunchFailedMessage` if that file is absent or cannot be opened.

Tests need to pin a few things. The layout test should count the dialog's direct line edits and push buttons: the template's 17 plus five choosers makes 22. It should also check that every control, including the transplant's and the views, stays inside the dialog. Each test must first forget remembered fields so that one test's leftovers don't leak into the next. Worth adding are the drag-to-field round trip, skipping of invalid numbers, and the no-map folder warning.